The fake AGW engine used in tests cannot yet deliver one frame split into several TCP segments at varied, reproducible points. That leaves the client's frame reassembly unexercised against realistic tearing. Tests need a way to send one whole frame torn at seed-chosen, repeatable points.

FakeEngine already has SendRaw, which slices arbitrary bytes into fixed-size chunks with a gap, and frame injection that records the frame with TrackInjected. Fixed chunk sizes only ever tear a frame at regular offsets, so header/payload boundary cases depend on luck. I want a frame-level call that encodes the frame, tracks it like any injected frame, and cuts it at up to three points derived from a seed. I use a small xorshift so the same seed always gives the same tears, and a std::set so duplicate cuts collapse, which is why it's "up to" three. Cuts land in 1..size-1, and I add size as the final cut. The first piece goes out immediately and the rest a millisecond apart via Queue. A one-byte frame skips cutting. Seed is ORed with 1 so xorshift never starts at zero. The header needs a declaration, and the test should send torn frames for several seeds and check each arrives intact with its data.